Analysing a source starts tool 3 on the same file several times: for the length, the ASF fix, the picture's turn and the changing-rate check. Each start is a separate process on a possibly large file. Tool 3 should describe each source at most once, with every check reading that one description.

Today changingrate::probe takes the file and the source record. It returns false unless the demuxer is "lavfpref" or "lavf", the source has a picture, tool 3 exists and the path is quotable. Only then does it run tool 3 with "-hide_banner -i" and pass the output to readFromTool3Info. In analyseSource, ProbeByTool3 (called twice) and TurnByTool3 probably each start tool 3 themselves. I want the analyser to fetch tool 3's "-i" text once, lazily, and share it. I will reduce the header to a predicate, asks(source), rather than give probe a string parameter. That way the caller can short-circuit with asks(into) && readFromTool3Info(text), and the description is only fetched when a check needs it. It also keeps the process launching out of this module.

Edge cases: the shared command drops "-hide_banner", so I need to check that readFromTool3Info still finds the stream line when the banner is in the output. For an unquotable path or a missing tool 3, the text is empty, and readFromTool3Info must return false on "". Any other callers of probe need a look. A test should pin down that a variable-rate source is still flagged and that sources read by other demuxers are never flagged. It should also check that tool 3 is invoked at most once per analysed source.